The result column in the day list and in the trades grid is supposed to show a green background for a winning result and a red one for a losing result. The selected row loses that colouring, because the selection highlight paints over it. The user then cannot see at a glance whether the day or trade they are looking at was a win or a loss. That is exactly the row they care about most. The result cells should keep their win or loss colour in every row, including the selected one, in both views.

In both the day list and the trades grid (DBGrid2, on the second page of PageControl1), the result cells are meant to be tinted light green (226, 253, 225) for a win and light pink (253, 225, 230) for a loss. The symptom is that the selected row does not keep the tint, so the selection highlight probably wins over the model's background. What has to change is the painting of the result column, so that its win or loss colour holds whether or not the row is selected. Other columns can keep the normal highlight. That needs a look in whatever delegate or style path paints these views, since the model alone probably cannot stop the selection brush.

The colour has to follow the stored result, not anything derived from the trades. For a day, that is SumTrades. So the test should give a day a sum that disagrees with its trades. One day has trades of 10 and -0.01 and SumTrades set to their total of 9.99, and the other day has no trades but SumTrades of -5. That pins the colour to the day's own total. In the trades view, the second trade is -0.01, a very small loss. It has to show the loss colour, so the sign check has no tolerance that swallows tiny values.

The test should render the real window at a fixed size and grab the viewport, then read a pixel a few points inside each result cell's visual rect, away from grid lines and text. It checks the selected first day row and the unselected second row. It then switches to the trades tab, confirms the current row is 1, and checks both trade rows. The selected trade is the losing one, so the loss colour is checked under selection as well.